The live page's HTTP server accepts request lines and header sections of any length. A request line of 9000 bytes, or hundreds of header lines that never end, should get a 431 reply rather than being read on. This keeps a stray or hostile client from tying up the simulator.

Today the LivePage server struct holds a plain httplib::Server, and the constructor configures it directly. It only sets socket options (dropping SO_REUSEPORT), and probably the payload limit, which already gives 413 for big bodies. As far as I can tell, cpp-httplib has no per-line or total-header cap that answers with 431, so an overlong request line or an endless run of headers is not refused with that status. Instead of patching checks into this file, I want a small wrapper type in its own header, GuardedServer, that reads and bounds the request head before normal handling. Then Server::http and the local reference in the constructor only change type. The rest of the setup keeps calling the same methods, so the wrapper must expose set_socket_options and the others used here. That still needs a look.

The existing table test, OnlyThePagesOwnWellFormedRequestsChangeAnything, should gain two cases. One is a 9000-byte request line. The other is about 600 filler header lines with no terminating blank line. Both should expect 431 and leave the page's state unchanged. The second case matters because the server must answer before the header section is complete, not wait for a terminator that never comes.